Building the web site currently goes ahead even when the tables could not be brought up to date, for example when the pool has lost its built-in reports. That publishes stale pages. The build should stop with no site written. A build that was killed partway through also leaves unfinished page copies lying in the site folder, and the next build should clear them away.

In CreateAllWebReports, the pool first runs CheckReportStatusToPublish with BuildEveryTable forced on. After that it picks a target folder and writes the pages, whatever state the tables ended up in. The table build now refuses to run when a built-in report is missing, and it tells the user to "Reset Reports...". As things stand, the site builder would carry on anyway and publish pages from tables that are out of date. So right after that check I return false if w.reportsNeedUpdating() is still true. The table build has already explained the problem to the user, so I show no second message. This check comes before the folder is chosen, which means no files get written, no page is shown and nothing is revealed.

Second, a killed build can leave behind the temporary copies that atomic writes make beside each page, named target.pid-n. Once the job scope is open, I call Globals::RemoveAbandonedWrites on the target folder. I limit it to the page extension and ".xml" so that files with other names are left alone. Copies made by another program that is still running are also left alone.

Tests should cover two things. First, a missing-reports pool produces exactly one message, no files, and a build that succeeds again after a reset. Second, cleanup removes the copies left by dead processes and by this process, and keeps copies belonging to a live process as well as files with unrelated names.